The suite's small windows (help/readme, about, export, splash, browser) are process-wide singletons. They open and unload through static calls, read the data folder from a global, and keep an "exit pending" flag in a global. Tests have to remember to unload each window and reset globals, and they reach into public widget members. I want one object to own these windows for a given data folder and close them all when it goes away, with tests finding controls by object name. The shipped Help.rtf should also be checked so it describes every window and option as the windows caption them.

Today each window class carries its own static state. Form8::openWindow, frmAbout::openWindow, frmExport::openWindow and frmSplash::start hand back a shared instance, instance() reports whether one is loaded, and unload() tears it down. The data folder reaches them through ShellGlobals::setDataDir. The splash clears the global bQuitPending when it loads, which is why the test sets it to true first. Each test's cleanup has to call four unload functions in turn. Tests read controls such as Check1, rtf1, Label1 and Timer2 straight off public members, so the window's internals are effectively part of its interface.

The root of the trouble is that ownership and lifetime belong to nobody in particular. I want a single owner, built with the data folder, that opens, returns, closes and reports each window: help, about, export, splash and browser. Deleting it closes everything it opened. That collapses cleanup to one delete and lets the browser test install its own quit hook instead of resetting a global. I'm renaming the classes to say what they are (HelpWindow, AboutWindow, ExportDialog, SplashWindow, BrowserWindow) while I'm touching every call site anyway. I could keep the statics and only add a reset function, but that leaves the hidden coupling through globals in place, so the owner object is the better direction. For controls, tests go through a small lookup by object name and type instead of public members. A wrong name or a changed widget type then shows up at that lookup, and the windows can keep their widgets private.

A few behaviours must survive the move. Opening help or about twice still yields one window, and only one AboutWindow exists among the top-level widgets. About now closes through its cmdClose button, and after that the owner must report no about window until it is opened again. A missing help path or a folder named like the document must return null and leave no help window behind. A damaged RTF must still open a visible window. The splash, once it has ticked through, stays loaded because the skin lives on it, and asking the owner to load it again returns the same object. After the owner is deleted, objSkin must be null. SkinForm on a plain form with no splash running must still load a hidden, stopped splash that the owner then reports. That probably means SkinForm has to find the current owner somehow, and I need to look at how it does that.

Other tests move the same way. The export test's Harvest helper gains its own owner for the data folder and opens the export dialog through it with the delete callback. The browser test creates an owner per test in init, hooks quitApplication to a counter, and deletes the owner in cleanup.

I'm also adding a check on the document itself. It loads the shipped Help.rtf through DataDir::resource, parses it with readRtf into a QTextDocument, and turns the typographic double quotes U+201C and U+201D into plain ones. It then requires every caption in optionTable() to appear. Rows whose caption equals their key are skipped, because those two lists show their own names and are described through the labels beside them. It also requires a fixed set of strings the windows show: labels, window titles, and the export types and options. "Advancd" stays spelled exactly as the window shows it. All missing strings are reported together. The check also requires that the old sentence "View Fax Database opens that folder" no longer appears, since that behaviour is gone.

Where I replace an instance() check, the test should ask the owner's accessor instead. The splash test should compare ticks() at open against 150, and its exit-pending check should go through the owner.